HomePageDesktop holds a whole brisolt::ModuleHost just to fire the highlight-active-instrument event when an instrument is selected. The main window's host no longer derives from ModuleHost, so this can't be wired as before. The desktop should depend only on that single highlight action.

Today HomePageDesktop takes a brisolt::ModuleHost& and, in SelectInstrument, sets the current instrument on the MainTabPage (if there is one) and then calls m_module.EmitHighlightActiveInstrument(name). That one call is the only reason it knows about ModuleHost. WindowHost is being cut loose from ModuleHost: it becomes its own interface that redeclares EmitHighlightActiveInstrument and other calls. The main window, which holds a WindowHost, can then no longer pass its module where a ModuleHost& is expected. I could make the desktop take a WindowHost& instead, but that only trades one wide interface for another. I'd rather hand it a std::function<void(const QString&)> alongside the existing page callback, matching how m_page is already injected.

The header drops the ModuleHost forward declaration and includes QString for the callback's signature. The .cpp stores the callback with a move, calls m_highlight(name) in SelectInstrument, and drops its ModuleHost include. MainWindow builds the desktop with a lambda that calls m_module.EmitHighlightActiveInstrument. The callback is never checked for null, so the caller must always supply one. A test should pin down the order in SelectInstrument. It sets the page's current instrument first, then highlights. When m_page returns null, the highlight should still fire with the same name.